Several modules each carry their own private copy of the same small text helpers. One trims leading and trailing blanks from a value, and another tests whether a byte is an ASCII decimal digit. The trim copies differ quietly in which bytes they strip. We want one shared, locale-independent version of each in the platform text helpers, so every protocol parser uses the same code while keeping the blank set it needs.

Today there are three separate Trim functions. The HTTP Range parser strips spaces and tabs. The CORS header-list code strips only spaces. The config parser strips all ASCII white space using its own kBlanks constant. The JSON helpers in type_def also define their own IsDigit. The differences between the trims matter for behaviour, so one trim that always strips everything would change what the Range and CORS code accept. I'll give Trim a `blanks` parameter that defaults to all six ASCII white-space bytes, declared as kAsciiBlanks next to the case helpers. The Range parser then passes " \t", CORS passes " ", and conf can simply pull in platform::Trim. IsDigit goes in as a constexpr that compares against '0' and '9'. That avoids std::isdigit and the locale.

The implementation uses find_first_not_of and find_last_not_of, and it returns an empty view when nothing is left. Tests should cover input that is all blanks, empty input, a tab that must stay when only " " is passed, the default blank set, and a non-ASCII NBSP that must not be stripped. For IsDigit they should check '/', ':' and a high byte.